When the window description dump is written, a process waiting for the output file can open it the moment it appears and read it half-written or empty. The file should show up either complete or not at all, so readers never see a partial listing.

Right now DescribeWindow builds the listing in memory, then calls CreateFileW with CREATE_ALWAYS on the final path and writes the text with a single WriteFile. The file exists at its real name from the moment CreateFileW succeeds, before any bytes land. Anything polling for that path can open it in between and read nothing or a truncated listing. A failed or short write also leaves a stray partial file behind, since failure only returns false without removing it.

I want write-to-temporary-then-rename semantics. The project's platform layer probably already has that as ReplaceFileContents, taking a platform::Path and a reason string and returning a FileStatus, so I'll use it rather than hand-roll a temp file and MoveFileEx here. I need to check that it really replaces atomically on Windows and handles an existing target. I'll map only FileStatus::Ok to true, drop the reason, and keep the bool contract. A test should check that the output file either does not exist or holds the full listing, and that an earlier file at that path is fully overwritten.